The test suites reach into the XML wrapper through members such as multi-node selection, document-element access and text or child mutation. Production code does not need these. The tests should get the same results without depending on those members, so the library's public surface can shrink without breaking them.

In this school-generator test, `Seleccionados` gathers records by calling `documento.selectNodes(...)` with a path filtered on `@seq`. For each record it calls `registro.selectNodes("dato")` and collects each `text()`. Every suite that inspects exported XML leans on these members in the same way, so they stay pinned to the production Document and Node interface. Removing or hiding them probably means changing every test file at once.

I'll give the tests their own helpers in a shared test-support header, under `tt::testing`. They take the Document or the Node as the first argument, so one overload works for the root query and another for the per-record query. Each call site then changes only in form. Adding forwarding wrappers inside the library would keep the coupling, which is why I avoid that. `text()`, `firstChild()` and `selectSingleNode` on Document are still called directly elsewhere, and I leave them alone. The helpers must keep document order, return an empty list when nothing matches and still throw on a bad XPath. The existing XmlTree tests should keep checking exactly that.